Picking a language from the menu when its files are not in the program folder silently does nothing. The texts stay German, yet the tick moves to the chosen language and that choice is saved. On the next start the stored language fails again without a word. This is what should happen instead: a language whose files are missing is reported by name, says which file or files were not found, and changes nothing, including the stored choice and the tick. A stored language that cannot load falls back to German and says so.

Right now chooseLanguage always calls loadLanguage and then sets ws.languageNumber to the chosen number. It does this even when loadLanguage found no base file and applied nothing. So the menu's tick and the "Sprache" setting follow a language that is not actually shown. applyStoredLanguage calls chooseLanguage and returns the language whatever happened, so the caller believes it was applied. The command-line path in startTool has its own check, but it only looks at the base file, so a language with none of its own files still slips through.

I want one function, missingLanguageFilesText, that gives the reason a language cannot load, or an empty string when it can. If the base file is missing, nothing loads for any language, German included. If it is there, German needs nothing more. Every other language needs at least one of its own files: the translation file, Radio.txt or meldungen.txt with the language code as suffix. I accept any one of the three, not all of them, because a language may ship only some. The message names the language's caption and the missing paths. exists() takes an error_code, so a filesystem error counts as "missing" and does not throw. chooseLanguage checks first, shows the message under the title "Sprache", and returns a default result without touching languageNumber. applyStoredLanguage uses baseFileFound on that result. When it is false it resets languageNumber to 0 and returns null. startTool reuses the same text in its UsageError.

Other code has to change too. With languageNumber 0 no menu entry would be ticked, so syncFromWorkspace should tick Deutsch whenever the number is not a known language. The tests should cover these cases: missing base file gives one message naming "Englisch" and the base path, and languageNumber stays 0. Base file present but no French files gives a message listing all three file names. German succeeds with only the base file. A stored language whose files are gone leaves German and adds a message.